On Linux the Qt panel is slow to appear and does extra font work. Each form font names a Windows face first, such as 新宋体, 微软雅黑 or 方正粗黑宋简体. On systems without that face, Qt runs a fontconfig fallback search for the missing name before it reaches the Noto substitute. The tab captions' Chinese text falls to whatever CJK face fontconfig ranks first, which may draw Japanese glyph forms. The panel's text should also be laid out glyph by glyph, without kerning or ligatures, as on the platform it was designed for. The fonts should resolve straight to the faces that are installed.

Today every form font comes from `form_font`, which takes a fixed family list: a Windows face the form names, followed by a Noto CJK face that looks alike. `song_font`, `yahei_font`, `heavy_song_font` and `unit_words_font` always put the named face first. When that face is not installed, Qt first asks fontconfig for the missing name. Only after that search fails does it fall through to the next family. This happens the first time each such font is used, and the main window uses several sizes and weights, so the cost adds up at startup for nothing. The tab captions (`标签_当前目标` and its sibling) set no font at all. They inherit the application default, and its Chinese text is left to fontconfig's own CJK pick. That pick may be a Japanese-form face, and it is one more face to load.

My fix is to check which families the font database actually has, once per window build. Then each font names the preferred face only when it is present, and the substitute alone otherwise. I considered a second approach: use Qt font substitutions, or insert the Noto face into a global substitution table. But that still leaves the missing name in the family list, and it changes behaviour for every font in the process. Filtering the list locally keeps the fallback order when the Windows face does exist, for example on a Linux box with those fonts copied in.

`QFontDatabase::families()` reports families that several foundries provide as "Family [Foundry]". So before storing a family name in the set, I strip everything from " [" onward. Otherwise a face that is present under two foundries would look absent, and we would drop a face the user does have. Building the set costs a database query. I do it once per window build, in a small `FormFaces` object local to `build_main_window` and `build_edit_window`, not once per font. The set is cheap, and rebuilding it per window means it is not stale if fonts change between builds.

For the tabs I take the platform default font's family list, or its single `family()` if the list is empty. I append "Noto Sans CJK SC", so the Chinese glyphs come from the simplified-Chinese face and not from fontconfig's pick. The tabs keep the default look for Latin text.

Separately, the main window's labels, the tabs and the record list should be drawn without kerning or ligatures. That matches the reference platform, and it lets Qt skip HarfBuzz shaping and loading layout tables for plain text. `QFont::PreferNoShaping` does exactly that, and Qt still shapes complex scripts when needed, so item names in such scripts still render correctly. I apply it through a small `unshaped` wrapper on the main window's fonts. The edit window's caption and unit-word labels change only in how their fonts are resolved. I leave their shaping alone because that is not needed there. The unit-word alignment relies on the mono face's half-width space, which shaping does not affect anyway.

Tests should check that a font built for an absent family lists only the substitute. One built for a present family should list both, in order. A "Family [Foundry]" entry should count as present. The main-window labels and list should carry `PreferNoShaping`. The tab font's family list should end with "Noto Sans CJK SC", with the default family ahead of it.